When the refresh observer is started more than once in the same process, the configured screenshots can be skipped on later runs because "already taken" state from an earlier run is kept. Each start should begin with no screenshots taken, so every run captures its full set.

Right now Observe calls g_shotsTaken.resize with the number of configured screenshots on every refresh. resize keeps existing entries, so any flag set to true during one run probably survives into the next StartRefreshObserver call, and ScreenshotDue likely treats that shot as done. Resizing on every refresh is also needless work. I can't fix this by clearing the vector inside Observe, because that would wipe the flags on every refresh and break the take-each-shot-once behaviour. The right place is StartRefreshObserver, which already reads the options there. Using assign(size, false) there both sizes the vector and clears it, and it also copes if the screenshot list changed size between runs.

One thing still needs checking: Observe must never run before StartRefreshObserver. Otherwise g_shotsTaken would be empty while the loop in Observe indexes up to options.screenshots.size(). A test should start the observer, observe past a screenshot's refresh, then start and observe again. It should assert that the shot is taken in both runs and only once in each.